The background instance of the main form, which is never shown, needs test coverage. Its send timer should keep firing and restart after each pass. Without network it should send nothing. Quitting should stop the timer, so that no further send pass runs while the application is shutting down.

TFormMain constructed with true runs as the background instance: BackgroundMode() reports it, the window stays hidden, and SendTimer drives periodic passes while MonitorTimer stays idle. In FormCloseQuery, closing sets FClosing, shows the wait cursor and handles the test-mode timer. Nothing there stops SendTimer, so a pass could still fire during shutdown. The fix is to stop SendTimer at the start of FormCloseQuery, next to setting FClosing. That is the single path both the menu quit and the close event probably go through, so I won't stop it in each caller.

The test forces the network state off with setNetworkStateOverride(false), so a pass has nothing to send. It checks that the window is hidden and that SendTimer is active with interval TClock::realInterval(300000). It calls SendTimerTimer() directly and checks that the timer is active again afterwards. Then Quitter1Click() must leave SendTimer stopped. Finally it resets the override to std::nullopt so later tests are unaffected. The test file needs BackOfficeConfig.h included, probably for the network override.